In the diet goals screen, pressing Enter while typing in a goal field, for example the protein quantity, should adopt the goals and close the screen, just as the OK button does. It should not raise a warning, and it should not leave the goals unsaved. Keyboard users expect Enter to accept the form, and the goals should end up stored.

The existing diet goals tests set rows, switch units and check stored values, but none of them covers the keyboard path. A line edit like proteinQuantity can consume Return itself. The dialog may also have no default button, or the wrong one. So Enter might do nothing, might trigger a validation message, or might close the dialog without storing anything. I still need to check how TFDietGoals wires its OK button and whether the default is set. The bodyweight log gets the same treatment alongside this, where Enter in the report fields logs a weigh-in and means OK elsewhere, so the fix should follow that pattern rather than a different mechanism.

The test fills the protein row with a valid quantity of 1.5, shows the dialog, and marks it open. It then sends a Return key press straight to the quantity edit with QCoreApplication::sendEvent, which avoids relying on focus. It asserts three things. No scripted dialog appears, and the test prints any dialog texts if one does. The result is QDialog::Accepted. GetLatestDietGoals() is non-null, which shows the goals were actually saved and not just dismissed. The test needs the QCoreApplication, QKeyEvent and QLineEdit includes.